When the log viewer cannot open a journal on the server, for example because the server is down or the journal is not there, the user should see a clear "cannot open" message that names the address along with the engine's reason. Today the test only checks the bare engine description from a direct connection attempt. It should cover the path the user actually goes through, the record source, and the full message the user reads.

The refusedOpening test calls platform::Connection::open directly with an EngineError and compares platform::describe(e) against the expected sentence. That exercises the connection layer, but not what the log viewer does. The viewer opens through a platform::RecordSource that is configured by logfile::configure and triggered by refresh(), and it builds its message from the source's error plus the address. So a regression in how RecordSource keeps the error, or in how the failure is worded, would go unnoticed. I will drive the test through RecordSource, assert that refresh() returns false, and compare logfile::openFailureMessage(source.error(), address) against msg::cannotOpenFile().arg(address, said). That keeps the per-case data column as just the engine's reason. Other files probably need RecordSource::error() and openFailureMessage to exist or be exposed, and that still needs a look.

For the stopped-server rows, the server has to be stopped before refresh and restarted afterwards, before any assertion can return early. Otherwise later tests run against a dead server. I will fold the stop and start into QVERIFY(!stopped || ...) so the logic stays compact and the restart still comes before the result checks.